The print checklist and fair-play window code repeats itself. The same set of four moment options, each paired with its moment, is written out twice. The same five fair-play options are listed twice. An unused grey colour constant sits in the file. The fair-play checkbox caption is stored in session state only to be read back at once. Opening the checklist checks "Final" by hand just before a call that checks it anyway. Cancelling the fair-play window unloads it by hand. This should be tidied so each list lives in one place and dead state goes away. The checklist and fair-play window must behave exactly as they do now.

Right now `connectChecklist` and `momentClick` each build their own local array pairing `opt1stPer`, `opt2ndPer`, `optFinal` and `optOther` with `SheetMoment::FirstPeriod`, `SecondPeriod`, `Final` and `Other`. `openFairPlay` and `ShowFairPlayOptions` each spell out the same initializer list of five radio buttons, from `optFairPlayPts` through `optVisitorNo`. If someone adds an option or reorders one, they have to remember both copies. A mismatch would leave a button that is connected but never repainted, or the other way round. I want each list defined once in the anonymous namespace. One small function takes the `frmRemember*` and returns the four pairs as a `std::array`. Another takes the `frmComments*` and returns the five buttons. Both call sites then loop over the result. Returning the array by value is fine in a range-for, because the temporary lives for the whole loop. In `connectChecklist` I keep the `moment = moment` init-capture, since a structured binding can't be captured directly. The `ShowFairPlayOptions` loop over the three "yes" buttons is a different subset, so it stays a literal list.

`openChecklist` calls `optFinal->setChecked(true)` and then `momentClick(SheetMoment::Final)`. The loop at the end of `momentClick` already checks the option whose moment matches and paints it black on white. The manual check is redundant, so I drop it. Before relying on that, I need to confirm nothing earlier in `momentClick` returns before the loop for `Final`.

The fair-play caption is written into `ctx_.session.print.checklist.fairPlayCaption` in two places, `openChecklist` and `cmdCommentsReturnClick`. Each time the value is fed straight back to `chkPrintOptions->setText` through `qs`. Setting the text directly from the literal is simpler: "Add Fair Play Points?" when opening, and "Fair Play Points Entered" after Continue. What I still need to check is whether anything else in the project reads `fairPlayCaption`. If nothing does, the field itself can go from the session struct. If something does, I either keep writing it or move that reader to the checkbox text. I won't assume either way.

`cmdCommentsCancelClick` hides `fairPlay_`, then releases the pointer and calls `deleteLater`. That is the "unloaded, rebuilt next time" pattern the comment describes. I'd rather go through the shared `unloadWindow` helper taking the `unique_ptr`, so every window unloads the same way. I need to look at that helper and make sure it also hides the window and resets the pointer. Otherwise `openFairPlay`'s `if (!fairPlay_)` would no longer rebuild the window on the next request.

`kFlashGrey` is not used anywhere in this file, so it goes. This fits the wider cleanup. The dialog builders are dropping their private copies of `option` in favour of a shared `optionButton`. `kSalmon` is giving way to `ui::kLightRed`. `paintOption` now accepts any `QAbstractButton`. I add `<array>` and `<utility>` for the new helpers.

A test should pin down behaviour rather than structure. After `openChecklist`, `optFinal` should be checked and painted, the checkbox unchecked, its text "Add Fair Play Points?", and `FairPlayEntered` zero. Clicking each moment option should check that option and leave the other three painted as unselected. After Continue in the fair-play window, the checkbox should be checked and read "Fair Play Points Entered". After Cancel, `fairPlay_` should be null and a second `openFairPlay` should build a fresh window with working connections.